The test reference server cannot imitate two failures. One is a response whose Content-Length announces a gigabyte. The other is a refusal that ends after a while. Without them, we cannot check that the HTTP client stops such a body at its size cap, or that it recovers once the port reopens. The fault description for SetFault should cover both.

The header documents the SetFault modes as none, refuse, 500, 502, 503, 504, slow, stall, html, drop, endless, portal and cut. The "endless" mode only exercises a body of unknown length. A client might trust a declared Content-Length and allocate or read differently, so I want a "huge" mode that announces a gigabyte up front. For "refuse", `times` currently counts misbehaving requests. That means nothing when the port is closed, because no request ever arrives to be counted. So for refuse I reinterpret `times` as the number of delays the port stays closed, with each delay defaulting to 1000 ms. This reuses the existing parameters and avoids a new signature.

The server implementation still needs a look to make both modes actually behave this way. One test should show that "huge" fails with kErrorResponseTooLarge after a single request. Another should show that refuse with 1500 ms and 2 first fails, then answers successfully within a generous deadline, and that the last logged request has fault "none".